Stopping backward stepping lets go of the kept pictures while the shared lock is still held, so returning them to their pool can hold up the worker and any caller waiting on that lock. Destroying the stepper already avoids this, but ordinary halts do not, and the two idle paths differ in what they reset. Every halt should hand the kept pictures back at once, outside the lock, and reset the same state.

`Shared` has two nearly identical ways to go idle. `halt()` bumps `generation_`, sets `Mode::Idle`, resets `positioned_` and calls `kept_.clear()` under `mutex_`, so each `Picture` goes back to its pool while the lock is held. `release()`, which only the destructor calls, swaps `kept_` into a local deque inside a scope so the pictures drop after the lock is gone. However, it never resets `positioned_`. Keeping both means two copies of the idle logic that already disagree, and the ordinary path is the worse one.

I am folding the swap into `halt()` and having the destructor call `halt()` before `request_stop()`, keeping the same order as now. The worker still owns the pool until it ends. I declare the local deque before the `lock_guard` so the guard is destroyed first and the pictures are dropped outside `mutex_`. The destructor path now also clears `positioned_`, which is probably harmless because the worker is about to stop. A test should check that after `halt()` the kept pictures are back in their pool, that `pop()` yields none, and that the worker keeps stepping correctly after a halt.